This header doesn't follow the project's formatting conventions. A usage comment runs past the column limit, and the standard-library include comes before the Objective-C headers instead of after them. I want it brought into line with the rest of the sources so the formatter leaves it untouched and later diffs stay focused on real changes.

The opening comment documents how `[[self class] classNibName]` maps to `objc::classMethods<NSUIViewNibbler>(classObject()).classNibName(classObject())`. All of that sits on one line, which is too wide for the width the other sources are being wrapped to. I'll break the line after "is" and keep the C++ expression intact on its own line. That way the example stays readable and copyable rather than being split mid-expression. The rest of the comment block is already within width.

For the includes, `<cassert>` sits in its own block above `<objc/NSObject.h>` and `<objc/runtime.h>`. The convention the other files are moving to puts path-style headers first and extensionless standard headers in a separate group after a blank line. So `<cassert>` moves below the objc pair. Reordering includes in a header can matter if one header leans on another being included first. `<cassert>` is self-contained, and the objc headers probably don't depend on `assert` being defined before them, but I still need to check that. Nothing else in the file needs to change. The check is that everything including this header still compiles, and that the formatter reports no further edits to it.